High notes played on the triangle wave alias: its sharp corners fold overtones back down under the note, unlike the square and saw, whose edges are already smoothed. The square wave also sits off centre whenever its duty is not one half. A narrow pulse carries a DC offset that wastes headroom and thumps when a note starts or stops. Triangles should sound clean at any pitch, and squares should be centred on zero at every duty, so that shipped effects and music stay clean and well levelled.

Today the triangle in RenderNote is the bare shape 1 − 4·|phase − 0.5|. It is lowest at phase 0 and highest at 0.5, and nothing smooths its corners. The square and saw already run their jumps through PolyBlep. The triangle never jumps, though. Only its slope turns, from −4 to +4 per cycle at the bottom and back at the top, so a band-limited step is the wrong correction. The matching tool is the band-limited ramp: the integral of the BLEP residual, a cubic over one sample on either side of the corner. I'll write PolyBlamp next to PolyBlep with the same phase and step arguments, so the two read alike. I'll add it at the phase-0 corner and subtract it at the half-cycle corner, reaching that one with fmod(phase + 0.5, 1.0), just as the square reaches its falling edge. The residual must be scaled by the slope change and by step. The factor is easy to get wrong, so I'll keep it in a named constant and let an aliasing test judge it. Away from a corner, PolyBlamp returns 0, so mid-cycle samples don't change.

For the square, the mean of ±1 at duty d is 2d − 1. Adding 1 − 2d puts it on zero at any duty and leaves the usual d = 0.5 exactly as before. I could rely only on the DC blocker that RenderSound now runs after mixing. But fixing the source means each note is centred from its first sample, with no settling of the filter at note edges, and music rendering, which may not go through that blocker, gets the fix too.

Tests should show that a high triangle's energy at folded-back frequencies drops well below that of the naive shape, using a single-bin Fourier measure like the Amplitude helper. They should also show that a narrow-duty square averages near zero. The shipped content checks, with their DC limit, still need a run against the rendered effects.